Signed transactions can be built and exported as raw bytes, but nothing reads such bytes back into a transaction. We need to take a raw EIP-1559 style signed transaction and recover its sender, recipient, nonce, gas limit, fees, calldata, access list, chain id and hash. Malformed input, such as truncated, non-canonical, of the wrong type or missing fields, must be refused with an error that names the field and the fault. No input may read outside its buffer. This matters because raw transactions arrive from outside and are untrusted.

Today the builder, EthereumTransactionBuilder, produces a signed encoding through signAndExport. That call returns an ArrayList whose first element gives the offset where the raw bytes begin, and the existing TransactionExport test checks that layout and the validity of the fee fields. The path only goes one way. Nothing parses a typed transaction back, recovers the sender from the signature, or computes the transaction hash from the wire bytes. So the decoder has to be written, probably in its own tx/raw_transaction header next to the RLP encoder. It will return the decoded transaction together with its chain id and throw an RLP-specific error type on any fault.

I want to test the decoder against the export rather than against hand-written vectors. The round trip then pins the two halves to each other. I sign with a fixed key and give the transaction a nonzero nonce, 40 bytes of calldata and one access-list entry with two slots. Decoding must then return the sender derived from the key's public key, the recipient, nonce 9, gas limit 60000, max fee 100, a calldata length of 40, one access-list entry and the chain id. The hash must equal the keccak of the raw bytes. The transaction's hash is stored with the bytes in the opposite order to the digest, so the test compares byte i against digest[31 - i].

For refusals I prefer messages in the form "field: problem" to bare exceptions. A test can then check which check fired. Each case probes one rule. An empty buffer gives "transaction: empty". Type byte 7 gives "unknown transaction type 7". A list holding one item gives "nonce: missing". A chain id written as 0x81 0x01 gives "chainId: not canonical RLP", because a single byte below 0x80 must encode as itself. A string where the list should be gives "expected a list". A long-form length that would fit the short form, or a length with a leading zero, gives the matching non-canonical message. A declared length of 0x40 with no payload gives "transaction: truncated". The test checks only that the expected text is a substring of what(), so extra context in the message stays allowed.

The bounds rule is the one a few fixed cases cannot cover. So I also mutate the valid encoding 3000 times with a seeded mt19937, applying one to three edits per round: overwrite a byte, truncate, or insert a byte. Every call must either decode or throw the RLP error. Any other exception, or a crash, fails the test, and under the sanitizers an out-of-bounds read is caught as well. Truncation can empty the buffer, and the next edit would then take a position modulo zero, so the edit loop stops as soon as the vector is empty. The empty buffer still goes to the decoder.

I also assert that more than 1000 of the mutations are refused. Without that, a decoder that quietly accepts garbage would still pass. I do not require every mutation to fail. Overwriting a byte inside calldata legitimately yields a different but still well-formed transaction, though its recovered sender will differ.

Apart from the test, the decoder itself needs writing. It needs a bounded RLP reader that checks each declared length against the bytes left before using it, the canonical-form checks, signature recovery, and the hash over the whole typed payload including the type byte. The test file also needs the new header.